Creating items from a text file of names has no tests of its own, so its behaviour is held only by the code as it stands. I want that behaviour pinned down: one item per line until the first empty line, folders or template copies as chosen, existing items logged and skipped, certain errors ending the run quietly, the stop button honoured between lines, the progress bar wrapping past one hundred, and CRLF and Shift-JIS lists read correctly. Without this, a later change to reading, decoding or stopping could quietly alter which names get made or what the log says.

CreateFromTextFile takes a RunContext and returns a TextWalkResult carrying how the walk ended (Finished, FailedQuietly or Stopped) and, when something failed, an error with a number. It reads the file named in txtText when optType is set to the text source, and makes a folder or a copy of the template depending on optSpec. Each name gets a log line, either "を作成しました" or "は既に存在しています", and the host is pumped once per line. None of this is checked directly, so the outcome a user relies on is only implied by the code.

I want a fixture built on the shared ContextFixture that starts in text-source, folder mode with the names file in the temporary folder, plus a helper that switches to new files and writes the template. A Walk helper writes the bytes, builds a fresh context and runs the walk, so each test states only its input and what it expects in the destination folder, the log and the host. Driving through the real file service and a fake host is better than mocking the reader: decoding, line splitting and item creation are exactly what I want covered together.

The end of the list needs the most care. An empty file and an empty first line must both finish with nothing made or logged; an empty line in the middle must stop creation there, so "c" after it never appears. A line of only blanks is not empty and must become a name, and leading and trailing blanks must be kept. CRLF endings must not leave a carriage return in the name, and a Windows list in Shift-JIS must give the right Japanese folder names. An item that already exists must be logged and skipped without ending the walk, and for files an existing file must keep its content rather than being replaced with the template.

Failures come next. A 300-character name should end the walk as FailedQuietly with ENAMETOOLONG, keep what was made before it, and show no message box. A path through a missing subfolder should end the same way with ENOENT, after an earlier name inside an existing subfolder was created and nothing later was. Names containing a NUL are being rejected with EINVAL in the file service at the same time, since the system would otherwise cut the name at the NUL and make something shorter than what is logged; that belongs in the item creator tests rather than here.

Stopping is the subtle part. If the stop flag is raised during the second pump, the walk should report Stopped after two items, log "処理を中断しました" and set lblNow to "処理を中断". The stop must be checked before the next line is read, so a following line that would fail is never reached: the result is Stopped with no failure recorded. That ordering is easy to break by moving the read, which is why I want it pinned.

Finally the progress bar: after PrepareTemplateFile in Prepare mode sets it up for a text run, the value after 100 lines should be 100, after 101 lines 0, and after 150 lines 49, which pins the wrapping arithmetic. The pump count for two lines should be exactly 2. Alongside this, the UTF-16 decoder check for an odd trailing byte and the extra stop signals in the command-line host are being changed too, but they need their own tests, not this file.